When a section's motion is set to Smooth, the preview cannot show what the export will look like. Today the preview only plays the source movie at a reduced rate, so the user never sees the smoothed, made-up in-between pictures before committing to a full export. The preview of Smooth motion should show the real smoothed result, slowed and with or without its sound as chosen, and it should show progress while that result is being prepared. A second preview of the same movie with the same settings should start at once. Exports must still be made from the original movie.

Right now awakeFromNib builds a Player straight from the store's fullSectionURL and plays it at a rate of one over the section's speed, with or without sound. That is fine for Hold, where slowing the playback really is the output. For Smooth, the pictures between the source frames are computed during export. The export session test pins down that Blend and Smooth fill the slowed stretch on a constant grid. Slowed live playback shows none of those pictures, so the preview misrepresents the export.

Computing smooth frames live in the player is probably not possible, so I'll render a copy with the export machinery instead. I'll use the small H264_640x480 preset so it finishes quickly but the motion can still be judged. The copy is already slowed and carries its sound, so it plays at rate 1.0. It goes into the user's cache, $XDG_CACHE_HOME/lento or ~/.cache/lento. A relative XDG_CACHE_HOME is ignored, as the base directory specification says. The file name is a truncated SHA-256 of the source's absolute path, size and modification time, the speed, the sound switch, the motion name and the preset. A changed source or changed settings therefore get a new copy, and the same inputs reuse the old one. While the copy renders, a progress bar driven by a timer shows the render's progress. A render that is still running when the controller is destroyed has to be cancelled and its threads joined, so the controller needs a real destructor.

Exports must still read the source, not the copy. I'll keep the source Asset in m_source. The export path then uses it, not whatever the player holds. If the cached file exists and the source is playable, I play the cached copy straight away. If the render cannot even start, I fall back to the old slowed playback. At speed 1 there is nothing to smooth, so the render only happens when speed is above 1.

The test fixture's preview helper needs a motion parameter, defaulting to Hold so existing tests don't change. It must set the motion on the section. The player no longer exists right after the window is built, so the helper has to wait for the player to appear and then become ReadyToPlay, with a longer timeout of 60 seconds. The new test first sets XDG_CACHE_HOME to the temp folder and checks that smoothPreviewPath lands under it. It then opens a Smooth preview at factor 2 and checks several things: the player's asset path is the copy, the rate is 1.0, and the progress bar is hidden once playback starts. An export must still come out about 20 seconds long.

After that, it probes the copy. It needs both a video and an audio track, a width of at most 640, and about 20 seconds of length. A second window must not start a render, must play the same copy, and must leave its modification time untouched. The test also checks that a different speed or a different sound switch gives a different path, and it restores the environment at the end.

The opener test gains the motion combo. It sets the combo to index 1 and expects the stored section's motion to be Blend. That confirms the editor passes motion to the preview along with the factor and sound switch, and the test name is updated to say so.